The new Basic Search results view has two needs the file-list helpers do not yet meet. It needs a single program-wide place where the NTFS and exFAT code can register their per-file-system folder listings at start-up. It also needs a way to reset a results list to the Basic Search column layout: no rows, the five visible columns with fixed widths, then hidden data columns.

Today this file's helpers include BeginFolderSelection, FolderRowCells and GetTreeItemPath. FolderRowCells already fills hidden cells such as kListParentId and kListTreeItem. Nothing in it gives a shared instance of FileListHooks, and nothing builds the list's columns. I am adding DefaultFileListHooks as a function-local static returned by reference. That gives one instance per program, created lazily, with no static-initialisation-order trouble when the NTFS and exFAT registration code runs early. Passing a hooks object through every view would also work, but the results views read it while listing a folder, and threading it through the dialogs looks heavier than the registration-at-start-up model warrants.

SetupBasicResultColumns clears the rows and the row colours, then deletes columns from the last one down until none remain. This makes it safe to call on a list that already has a layout. It then inserts kBasicListColumnCount columns from a static table: "Name" 140, "Type" 70, "Size" 70, "Date" 80, "Time" 70, and hidden width-0 data columns at indices 5 through 10. I need to check that kBasicListColumnCount is 11, or the table's initializer count won't match. A test should call it twice on a populated list and check that the column count, names and widths are exact and that there are no rows.